SeeYou task zones lose where their sectors point. Only a fixed direction ("Style=0" with "A12") survives conversion. Styles 2, 3 and 4 (away from the next point, the previous point or the start) all come out on the bisector of the turn, so the converted task judges turnpoints differently from the original. I want every target that can aim a sector to aim it as SeeYou does. A Condor plan only has bisector sectors, so for that target the user should be warned which sectors moved. The targets should also agree on two other cases. A zero-width angle should become the cylinder of its radius. A 180-degree zone should be a line at the start and finish but a half-disc sector at a turnpoint.

Right now a sector's direction has two sources. One is tpfixdir, with kNoFixedDirection meaning there is none. The other is the outer bisector from sector_bisector. sector_radials opens the sector around whichever one applies. A single float sentinel can't express SeeYou's other styles. I'll add a SectorAim enum naming each style, so the model can store the task's intent per point as tpaim. sector_radials will then open around sector_direction. That keeps the true bisector path unchanged and routes the other styles through aimed_direction. Adding more magic values to tpfixdir would be fragile, and it couldn't carry "away from" a point whose bearing is only known once the legs are.

The edge cases are mostly fallbacks. The finish has no next point, and the start has no earlier point to count "from the start" against, so styles 2 and 4 there fall back to the incoming leg carried on. At the finish that is also where the bisector lies anyway. aimed_direction takes the bearing function as a parameter for two reasons. The landscape model uses plane bearings, but the display that draws a gate through the point needs geographic bearings from latitude and longitude.

Zone angles also need to agree across targets. I'll declare classic_zone_angle, which turns a zero angle into the cylinder and leaves other angles alone. I'll also declare written_as_line, which is true for a line-kind zone only at the start (point 1) or `last`. That way a kLineAngle zone at a turnpoint becomes a half-disc sector in every writer. The SeeYou reader, seeyou_sector_aim, the Condor warning in tell_seeyou_zones and each writer all need checking to make sure they use these functions. Tests should cover the direction for each style on a simple bent task, including the fallbacks at the start and finish. They should also check that an angle of 0 maps to the cylinder, and check written_as_line at the start, at a turnpoint and at the finish.